The game window's interaction interface has its own message-box types, its own sound constants and its own message call, duplicating what the shared records user interface already provides. Every fake or real implementation has to satisfy two parallel vocabularies, and the game code cannot be driven through the common interface. Make the game window's interaction build on the shared user interface so there is one way to show messages and play sounds, and keep the scripted test double working.

Today the game-side header defines its own MessageButtons, MessageReply, MessageIcon, a Message struct, and a sound namespace with click, time-out and warning numbers. Interaction is a standalone abstract class whose showMessage takes a Message and returns a MessageReply. GameFlow::ask builds a Message and hands it over, and the play helpers call showMessage directly. I want Interaction to derive from UserInterface in records/userinterface.h and drop all of those duplicates. GameFlow and the helpers then call m_ui.message with text, caption, buttons and, where needed, an icon, get a MessageAnswer back, and play kClickSound, kWarningSound and kTimeOutSound. The exclamation icon on the duplicated-number message probably becomes MessageIcon::Warning.

The scripted test interaction has to follow. Its reply queue becomes a deque of MessageAnswer, and it overrides message(text, caption, buttons, icon) instead of showMessage. The tests still look at the recorded messages, but the shared Message struct goes away, so I give the scripted class a small nested Message that keeps the text, caption, buttons and icon as the user saw them. The test expectations can then stay much as they are. I copy the string_views into strings before I store them, because the callers pass temporaries.

Deriving from UserInterface probably also brings in pure virtuals for the open file, save file and colour pickers. The game flow never uses them, so the fake just returns nullopt. The scripted behaviour should not change: an Ok-only box answers Ok without taking from the queue, and an unscripted question fails the test and answers Cancel. The tests should still check the log text and the sound numbers.